Starting the reader a second time on a file that already has a window open gives that file a second window. The wanted behaviour is one window per file. A second start on the same file should bring the existing window to the front and then end with success, without showing any window of its own. This must also work when the file is named differently, such as a relative path from its own folder. A different file still gets its own window. Separately, answering the command line, whether with a proper reply or with an error for a wrong argument, should need no display or window system at all.

The no-window command-line test removes DISPLAY and WAYLAND_DISPLAY. It then sets QT_QPA_PLATFORM: xcb when exit code 0 is expected, offscreen otherwise. Its comment explains why: a wrong argument is only found once the application object exists. So today the program cannot even reject an argument without loading some platform plugin. I want the command line read before anything needs the window system. The test should then drop QT_QPA_PLATFORM entirely, leaving no display of any kind. That pins the ordering down. Setting offscreen everywhere would hide the dependency rather than remove it. I still need to look at how the program's startup is arranged to make that hold.

The second need is a single window per file. A freshly started reader has to find out whether some running reader already shows the same file. The match has to be on the file itself, not on the text typed. "./one.sqlite" run from its own folder must match an absolute path given earlier. So the name is probably resolved against the working directory before it is compared. When a match exists, the new process asks the old one to raise its window and then exits 0 without mapping anything. Two different files must never be merged, so the key is per file rather than one instance for the whole program.

For the test, I open two temporary databases in two readers started from the fixture folder. After the second reader starts, I wait until xdotool's active window is the second reader's window, so the later raise is visible as a change. Then I start a third reader from the databases' own folder with "./one.sqlite". It should exit 0, own no windows, and the active window should move back to the first reader. Each of the first two must still have exactly one window.

Both waits on the active window use a 5000 ms timeout, because a window manager raising a window is asynchronous. The third reader's exit is given 15000 ms. At the end I close both readers with the close spot and expect clean exits, so no process lingers into later tests.